Callers need the highest DCF content number on a card, meaning highest folder and then highest file, limited to given folder and file ranges. Today they must fetch every content number and scan the list themselves. The accessor should answer this directly, giving {0, 0} when nothing lies within the ranges.

Right now IXdbAccessor offers GetContentNumbers, which by default builds its list from GetAllContents. It has nothing that narrows the list to ranges or picks a maximum. I want a virtual GetHighestContentNumber that takes a bounds struct with low and high folder and file values, all inclusive. The base implementation walks GetContentNumbers, keeps numbers whose folder and file both lie within the bounds, and compares folder-then-file pairs with std::pair, which needs <utility>. It starts from a default XdbContentNumber, so {0, 0} comes back when nothing matches. Because the method is virtual, the reader can override it with a single highestPhoto query to the database instead of reading every record.

The test should check the override and the base version against the same cases. Those cases include a folder bound that cuts off the top folder, file bounds 9998 and 9999, a range that matches nothing, and numbers outside the usual ranges such as folder 99 or 1000.